The cassette label builds a film's genre list and people list with SQL written inline in the label-data code. Likewise, the cassette editor's delete command runs its own transaction to take a film off a cassette. None of this can be tested without the UI. I want that logic in the shared edit-logic layer so tests can pin down the exact label text, with unchanged behaviour.

CurrentLabelData does two queries for each film row. The first gets genre names through an Exists subquery on Cr_Genre, ordered by Genre and joined with ",". The second gets ShortSpec and Name from Cr_People joined to Peoples, with a left join to Specialty, ordered by SpecialtyID then PeopleID. Each person is prefixed with ", ", and "short - " is added only when ShortSpec is non-empty. TEdCassetForm::cmdDeleteClick opens a TTransaction and deletes from Cr_Films by FilmID and ID.

I am moving each piece into a free function next to StoreFilmPeople, which already follows the session-plus-transaction pattern. The SQL and string building stay exactly as they are, including the leading ", " on People, because label layout probably depends on it. Callers get a one-line call for each piece, and the label code gets an include.

The test should seed a catalogue and check several cases: one genre and one person, two specialties, a quote in a name, and two genres with a specialty whose ShortSpec is null. The null case must drop the " - " part. It should also cover % and _ in a genre name with no people, and an unknown film id giving two empty strings.